The emulator only ever runs the folder it was started in. To run other software with its own config.txt, a user has to quit and start again from that folder. I want a way in the File menu to switch to another run folder while the program is running. The current machine should close exactly as it does at exit, including the card-write question and the dumps written to its own folder, and then a new machine should start on the chosen folder. Folders used lately should be offered again in the File menu. A folder without config.txt must be refused, and the running machine must carry on untouched.

Today the main form builds its machine as the last step of its constructor, from whatever the current directory is. The File menu has only three entries: the Load submenu, a separator and Exit. The menu test pins that as ">-x". Nothing lets the program leave a folder except closing. So switching software means quitting, changing directory and launching again, and the dumps and settings of each folder are only ever reached that way.

My plan is to pull the machine construction out of the constructor into its own CreateMachine. Start-up and the new path then build machines the same way. OpenRunFolder first checks that the folder holds config.txt. It then asks FormCloseQuery and runs FormClose, the same steps as closing the window. After that it changes directory and calls CreateMachine again. I would rather reuse the close sequence than write a second teardown. The dumps and the card-write question must behave identically, and a separate path would drift. If the close is refused, the call returns false and nothing changes. The menu gets "Open Run Folder..." with a directory dialog, plus an "Open Recent" submenu. Both sit in their own group between Load and Exit, so the File menu shape becomes ">-x>-x".

The recent list goes in QSettings. The list has to survive restarts and does not belong to any one run folder. Each successful start records its folder at the front, drops any earlier copy and trims to MaxRecentFolders. Start-up records its folder too, so the first folder is offered once the user moves away from it. The recording is skipped when termination was requested, so a folder that failed to start is not remembered.

There are some edge cases. A folder without config.txt gets a warning box and false, and the old board stays in place. A folder might vanish between the check and setCurrent. In that case I go back to the previous directory and start there rather than leave no machine at all. If the debugger had the CPU stopped, I press Run so the new machine actually runs. Comparing recent paths raw is fragile, because temp directories can come back through symlinks. The test should compare canonical paths.

In the forms test I update the File menu shape to ">-x>-x" and its comment. I add OpenRunFolderStartsAnotherMachine, which needs QDir. It starts the "steps" program and waits for 0x5A at 0x4001. It builds a second temp folder holding the keyecho ROM and a config.txt, and checks that the two ROMs differ in their first byte so the switch is observable. Opening an empty folder must show exactly one box and leave VexaBoard pointing at the same board. Opening the other folder must give a board whose boot ROM starts with keyecho's byte. It must also leave main.ram in the first folder with 0x5A at 0x4001, keep the debugger running, and let the CPU thread reach more than two slices.

The recent list should have the new folder first and the old one second. I only require at least two entries, since settings are shared and may already hold others. Finally, the test triggers the second action in the recent submenu. It waits for the steps ROM to be back and checks that the other folder received its own main.ram dump, which proves the menu path closes and starts machines the same way the direct call does.